When one world is replaced by another, the old world releases its textures. The next world often loads the same files straight away. Today a texture whose last reference goes is dropped from the cache at once, so the next world reads and decodes the same files again. During a read batch, a released texture that came from a file should stay available and be handed back unchanged to whoever asks for it next. Two things must still clear what is held: a file change reported through the file service, and the end of the batch. After that, the texture is read fresh from disk.

Today, releasing a cached texture drops its count and erases it from the texture cache once the count goes below 1. Nothing in that path knows whether a read batch from the file IO layer is open. So a world teardown followed by a world load inside one batch frees each texture and then reads the same file again. The model manager side gets similar holding of meshes for the batch, so textures should follow the same pattern.

I plan to do the holding inside the cache's release path. When a texture is about to lose its last user, it came from a file, it is not in the atlas, and a batch is open, I leave its reference in place and put it on a batch-kept list instead of releasing it. Atlas textures are left out because their atlas place is given back when they are let go. Holding them would tie up atlas space. A batch-end listener, registered lazily the first time something is kept, drains the list. Each kept texture is released through the cache if the entry still maps to that same texture, and released directly otherwise. This works better than a separate "recently freed" cache because the texture simply stays the live cache entry, so the usual lookup in the create-from-file path finds it.

Edge cases. `ClearCaches` has to empty the kept list before it releases the whole cache, or the later batch-end drain would release textures that are already gone. A file change during the batch also has to drop what is kept. I still need to confirm that `zuFileIO::FilesChanged` reaches the batch-end listeners, or else add a hook for it. A texture that is kept and then taken up again simply goes back to a reference count of 2. When the new user releases it, the count is 2, not 1, so it is not pushed onto the list a second time.

The test writes a small DDS file, opens a `ReadBatch`, loads the texture and releases it. Then it overwrites the file with a larger one and asks again. It should get the same pointer back with the old width. Next it calls `FilesChanged` and checks that the new width is read. Last, it closes the batch after writing a third size and checks that the load shows the newest width with a reference count of 1, so nothing stays held.